When a cash register answers over TCP and the link drops right after it sends a frame, the program opens the link again and asks for that frame again with a NAK. The register then sends the frame a second time. That repeated frame must be stored only once. This applies to the fiscal memory read-out and to the electronic copy, where the lost frame can be the last packet of a file that was already assembled. The result should match a read-out without the drop byte for byte, and the user should see no message box.

The read-out already handles a register that pauses before a frame. A link that drops after the frame has gone out is a different case. The register never gets our ACK, so once we reconnect and send NAK it sends the same frame again. If the receiving side treats that as new data, a fiscal-memory record such as a daily report's record gets written twice. In the electronic copy, a file's final packet could be appended after the file was closed, or it could start a stray new file. Either outcome corrupts the device folder. It might also trip a consistency check and pop a box.

The receiver has to recognise a frame it has already accepted, acknowledge it and discard it. That is better than trying to prevent the resend, because the register's behaviour is fixed: it sends again whenever it never saw the ACK. Dedup has to work across the reconnect, so whatever identifies the last accepted frame must survive the link being reopened and must not be reset with the socket. For the electronic copy, the last packet of a file matters most. By the time the repeat arrives, the assembly state has moved on. The check has to happen before the frame reaches the file-building code, not inside it. I still need to confirm where the TCP transport reopens and how the NAK path hands frames up.

For the test I use the emulator's fault injection with a dropLinkAfterFrame setting. In the fiscal case I take the "400-ext" model and drop after frame 5, which lands on a daily report's record with more records after it. In the electronic-copy case I drop after the first file's last packet, computed as the file size rounded up in 300-byte packets. Each case first does a clean read to snapshot the folder, then repeats the read with the fault set. The test pins down four things. The second read must return no error. The peer must receive exactly one NAK byte (0x15), since only one answer drops; in the electronic copy the media lists are shorter than the range's answer. No boxes may appear. The folder snapshot must equal the clean one.

For the electronic copy I also check that the printouts set still has two rows, and I report the row count in the error string if it does not. A duplicated file would show up there as well as in the snapshot, and I assert the clean snapshot holds four files so the comparison means something.